Today, interrupting the program with Ctrl-C cancels its work cleanly. A SIGTERM from a service manager or a SIGHUP from a closed terminal just kills it, and a download can leave its temporary files behind. The wanted outcome is that all three stop signals cancel the work the same way, the usual cleanup runs, and the signal handling the program had before is restored afterwards.

Right now `InterruptCapture` is only tested with SIGINT. The test raises SIGINT while the capture is alive, checks that the `Context` is done, and checks that the old `sa_handler` comes back once the capture goes out of scope. The download cleanup exists, but it only runs when the context is cancelled. Any signal the capture does not catch skips it. So I want `InterruptCapture` to install its handler for SIGTERM and SIGHUP as well, each with its own saved disposition, and to put every one of them back on destruction. That is better than adding separate handlers at each call site, because every command that takes a `Context` then behaves the same.

The unit test becomes a loop over SIGINT, SIGTERM and SIGHUP with a fresh `Context` each time. `SCOPED_TRACE(strsignal(sig))` labels each failure by signal, which needs `<cstring>`. For each signal the test checks four things: the context is not done beforehand, raising it does not end the program, the context is cancelled, and the previous handler is back afterwards. Restoring per signal matters because a missed restore would leak into later tests. The runtime command test probably also needs to cover SIGTERM and SIGHUP during both the archive and the model downloads, and check that nothing is left behind.